The screenshot tool no longer builds. The main window class now lives in the numlet namespace, and the find/replace dialog no longer exposes its find field and match-case box as public members. The tool should compile again and still produce the same window and replace-dialog screenshots, so the images stay in step with the application.

At present the tool names the main window as a bare TfrmMain. That happens in two places: the SettleTotals helper, and where it builds the window from the scripted dialogs, the recording shell and a temporary Numlet.ini. When it captures the replace dialog, it reaches straight into replace->edtFindText and replace->chkMatchCase. Both break once the class moves into numlet and the dialog's widgets stop being public. The tests are being updated the same way, so I follow their approach rather than invent another.

For the window, I qualify the type as numlet::TfrmMain in both places. I prefer that to a using-declaration, because it keeps the file consistent with the other tests. For the dialog, I switch to the free accessors edtFindText(*replace) and chkMatchCase(*replace), the same ones the edit-window test uses. They probably live in a shared test helper this file already includes, which I still need to check. The find dialog has no replace field, but here I only touch the find text and match case, so that edge case does not arise. The check is that the tool builds and the replace capture still shows 内存 typed in, with match case ticked.